The test helpers are split between two places. One is the client tests' support header, under the client_testing namespace. The other is the runner tests' support header, under testing_support. Each carries its own RunProgram, TempDir and process-result type, with different signatures and field names. I want one shared set of test helpers that every suite uses, so the duplicates stop drifting apart.

This client test file includes the client support header and imports LinkRecorder, ReadRecords, RunProgram and TempDir from client_testing. The client example test also calls client_testing::TempDir and client_testing::RunProgram by their full names. The runner tests use their own copies of these helpers, and the two versions have drifted. The runner's RunProgram takes the program inside the argument vector, while the client's takes the path separately. The runner's result has exit_status where the client's has status. Keeping both means every fix gets made twice.

I am splitting the helpers into focused headers: one for temp directories, one for program runs, one for argv records, and one for command documents. All of them go in a single test_support namespace, and RunProgram takes the path first, then the arguments. Here I only need to switch the includes and namespace qualifiers, since the call shapes already match. The runner tests need more work: moving to status, moving to the path-first RunProgram, and replacing dir.ReadFile with a free ReadFile. In the doc tool test, Path() becomes path(). The existing tests are the check.